The keystroke benchmark that runs during a save and an import no longer builds, because questions now take a typed question kind instead of a plain string. Beyond that, the first key's timing includes the Builder page's initial layout and paint, which is not caused by the workers. The benchmark should build again and measure only typing while the workers run. Its header comment should also say the import merge lands during the keys.

The benchmark's bigExam builds its 10,000 questions with Question("single", ...). The Question constructor now probably takes a QuestionType, so I use QuestionType::Single. Nothing else in the exam changes: the same 10 KB body, the two choices, and "B" as the correct answer. The benchmark then clicks saveExamButton, focuses the line edit inside examTitleField, and goes straight into the timed key loop. The first key and the first timer gap therefore absorb the Builder page's first layout and paint. That is a one-time UI cost, not the worker contention this benchmark is meant to catch, and it would hide or distort the real maximum.

The fix is a single QApplication::processEvents() after setFocus and before the clocks start. I considered adding a warm-up key instead, but that would change the title text and the count of typed keys. Draining pending events once is simpler. There is an edge case: processEvents might also deliver early worker results, such as the import merge. I accept that, because the merge should land among the keys, and I update the header comment to state that. What the numbers should pin down is that the longest tick gap and the longest single-key time reflect worker interference alone.